When two backup reports differ heavily in one stretch, the line comparison gives up on that stretch and shows it all as removed and re-added, hiding lines that actually match. The diff should still show those matches, keep its time bounded by the effort limit, and stay correct.

Today `MiddleSnake` returns nullopt once the forward and backward searches pass `limit_` without meeting, and `Compare` then calls `MarkAll` on the whole box. So one noisy region makes even long common runs inside it show up as deletions plus insertions. I would rather split the box where the forward search got furthest, taking the largest x + y over the diagonals in ±reach that still lie inside the box. That point becomes an empty snake, and each side is compared on its own. The script stays valid but may be a little longer than the shortest, and the time stays near lines × effortLimit. I prefer this to simply raising the limit, which would keep the all-or-nothing cliff.

Because splits can repeat across a long report, I will turn the third recursive call into a loop so the stack stays shallow. The optional wrapper and its include go away, and the header comment needs rewording to match. There is an edge case: if furthest never moves past the box's top-left corner, the split would not shrink the box and could loop. I still need to check that the reach ≥ 1 guarantees progress here. Tests should use a small effortLimit with interleaved matching lines. They should check that the script rebuilds `after` from `before`, that the matching lines are kept, and that a report with many splits finishes.